The feature test files keep their helpers, aliases and fixtures in an anonymous namespace. When several of these files end up in one translation unit, same-named helpers can clash. Each file's test code should sit in its own per-file scope, so files no longer collide. The typed special-keys cases must keep exactly the names CTest lists for them today.

Right now the special-keys test file puts everything inside one anonymous namespace. That covers the Byte, ErrorCode, Bytes, ScriptedAnswer and SimReply aliases, the Keys template that pairs each interface and class with the 0x1B00 or 0x1B03 id, the KeysFeatures type list, and the typed SpecialKeysTest cases. Other feature test files, such as the 1815 hosts-infos one, follow the same pattern. So their helpers only stay apart while each file is its own translation unit, and probably not once sources are combined. Giving each file a named namespace, feature1b00_test here and feature1815_test for the hosts-infos file, keeps them distinct in every case.

One catch is the typed tests. The case names CTest lists spell out the Keys type along with its namespace. If I move Keys into feature1b00_test, every registered test name changes. So Keys stays alone in the anonymous namespace, with a comment saying why, and everything else moves into the named one. KeysFeatures still refers to Keys by its plain name, which works because the anonymous namespace's members are visible from the enclosing scope. To check, I want the CTest listing to show the same typed case names as before, and the tests should still pass.